When the user opens the printer-selection dialog, picks a different printer or changes options, and then cancels, the application's printer has already changed. The next print goes to the abandoned choice instead of the printer that was selected before. Cancelling should leave everything exactly as it was.

A second problem appears when the user confirms a different printer without touching the paper. The job keeps the previous printer's sheet size instead of using the new printer's own paper. If the user did choose a paper in the dialog, that choice should be respected.

Today `scegli_stampante` hands the shared `stampante_applicazione()` straight to `QPrintDialog` and returns whether the dialog was accepted. Qt's dialog writes into that printer as soon as another entry is picked in its list. So a cancelled dialog still leaves a changed output format, printer name, output file or page layout behind.

The fix for cancel is to snapshot what matters before opening the dialog and restore it when the result is not `Accepted`. That means the output format, the printer name, the output file name and the `QPageLayout`. I considered giving the dialog a copy of the printer, but `QPrinter` is not copyable, so saving and restoring a few fields is the straightforward route. The printer name is only set back when the saved format is `NativeFormat`, because for PDF output there is no named printer to return to. The file name and layout are always restored. I need to include `QPageLayout` for this.

For the accepted case, the dialog carries over the previous page size when the user switches printers. I only want to override it when three things hold: the output is native, the printer name differs from the saved one, and the new layout's page size is equivalent to the old one. That last check is my signal that the user did not choose a paper. In that case I apply `QPrinterInfo::printerInfo(...).defaultPageSize()`, but only if it is valid, so an unknown printer leaves the page alone.

Tests should pin down four things. Cancelling restores the printer name, format, file and layout. Accepting with a new printer and untouched paper yields that printer's default size. An explicitly chosen paper survives. PDF output is not affected by the printer-name logic.